When a record's length field runs a couple of bytes into the next record's header (with its checksum still valid), the reader treats that record as cut off by the next one. The index scanner's fast path can still accept a footer that names such a record as a key frame, so it disagrees with a full walk of the file. The fast path should give the same answer as the walk, and a test should pin this down.

Today `NamesRecordsRead` checks each key frame before the last only with `HeaderAt` and then notes it. A header with a valid checksum passes even when its `payloadSize` ends the record inside the next header. The reader, like `CutOffBy`, treats a record as whole if a marker follows its end. So the footer is trusted while the walk sees that record cut off. The last group is already walked with `payloadSize` bounded by the table, so only the earlier key frames need the extra check. I plan to pull the marker test out of `CutOffBy` into a shared `FollowedByMarker(end, recordsEnd)`. It returns true if a marker starts at `end`, or if there is no room for a marker and `end <= recordsEnd`. The footer check calls it with the table offset as the limit, and `CutOffBy` calls it with `m_end`. That keeps the two from drifting apart.

This also changes `CutOffBy` at the edges. A record ending past `m_end`, or a window that cannot be read, now leads to a header search instead of "not cut off". That is probably right, but it needs a look. For the test, the damage helper rewrites the length at header offset 8 to the payload size plus two. It then recomputes the CRC over the first 44 bytes into offset 44, so only the marker check can catch it. I will add this to the recordings zoo, whose fast paths must agree with a full walk.